The D3D11 and D3D12 client compositors each carry their own copies of the same client-side logic. Both define a local HRESULT-to-text helper. Both translate DXGI swapchain formats to Vulkan before asking the native compositor for create properties. Both decide per frame between a timeline-semaphore commit and a locally waited fence followed by a plain commit, and both release the timeline semaphore reference by hand. Any fix to one copy has to be repeated in the other, and the copies can drift apart. The shared behaviour should live in one place so that both compositors commit, log and clean up identically.

In the D3D12 client today, most of the logic that is not specific to D3D12 is written inline. `hr_text` is a local struct. `get_swapchain_create_properties` calls `d3d_dxgi_format_to_vk`, logs "Invalid format!" and returns `KVB_ERROR_SWAPCHAIN_FORMAT_UNSUPPORTED` when the result is zero, and otherwise forwards a copy of the create info with the Vulkan format. `drop_semaphore` decrements the reference atomically and destroys the semaphore when the count reaches zero.

`try_timeline_semaphore` checks for `create_semaphore` and `layer_commit_with_semaphore`, calls `create_semaphore`, and logs whether it worked. `try_internal_blocking` creates an ID3D12Fence and an event, and releases the fence if the event cannot be made. `commit_steps` either commits with the semaphore, or waits up to 500 ms on the local fence and then calls `layer_commit`. The layer-commit entry point wraps everything in a try/catch that maps exceptions to `KVB_ERROR_D3D12`. The D3D11 client has near-identical copies, and its destroy path repeats the semaphore-release code inline.

I want one shared header that both D3D clients include, holding small step helpers under `hvn::client`. `hr_text` and `drop_semaphore` move there unchanged, and each client pulls them in with using-declarations so existing call sites keep compiling. The format translation becomes `swapchain_create_properties_of`, which takes the native compositor and the log level. Semaphore acquisition becomes `native_semaphore_of`, returning a bool. Fence plus event creation becomes `make_local_fence`, which takes the fence type name as a string for its log text. After it returns, D3D12 sets `timeline_value` to 0 only when `c->fence` is non-null, so that condition must stay exactly where it is. `make_local_fence` also has to leave the fence null when event creation fails, as the current cleanup does.

The commit decision is the part most worth sharing. `commit_signalled` takes the semaphore, whether a fence exists, the value, the log level and a wait callable. The API-specific wait stays in each client: D3D12 keeps its `AddRef` plus `waitFenceWithTimeout` with 500 ms, and D3D11 keeps `c->sync->wait_fence` with 500 ms. The helper owns the timeout log and the `KVB_TIMEOUT` return. I pass a lambda rather than adding a virtual sync interface, because D3D12 has no sync object and a lambda keeps each wait exactly as it is. `commit_catching` likewise takes the error code to return and a callable, so D3D12 keeps `KVB_ERROR_D3D12`.

Some edge cases need care. In D3D11, the timing and debug lines around the semaphore commit must still wrap the call, so I record `before` around the shared call and keep the profiling print conditional on the semaphore. `present_after_commit` must still run only on `KVB_SUCCESS`, and so must the transparent presenter in D3D12. The function-pointer check that used to sit in `try_timeline_semaphore` now belongs inside `native_semaphore_of`. The log messages should keep their current text so that people grepping logs still find them.

Tests should pin down the following. A missing `create_semaphore` or `layer_commit_with_semaphore` yields no semaphore. A failed wait returns `KVB_TIMEOUT` without calling `layer_commit`. With no fence, `layer_commit` is called directly. A zero format translation returns the unsupported-format error. An exception thrown inside `commit_catching` returns the supplied error code. `drop_semaphore` destroys the semaphore only at reference zero and always nulls the pointer.